The direct-drawing test for the drawing decimator only covers curves that own all their columns and keep Y in double precision. Curves can now share their X and time rows with other curves, be filled a block of rows at a time, and keep Y as single precision when every value fits a float. None of that reaches the decimator test. I want the test to build such a curve, with gaps and blocks that cross chunk edges, and check that it holds the right values. It should then check that drawing it lights the same pixels as its vertex list, both whole and zoomed.

Today the fixture builds eight lists once: dense, holes, times, squares, jitter, sparse, sweep and chunks. Each is filled point by point through Insert with a full GraphPoint. Every view in DirectDrawingLightsTheVertexListsPixels therefore reads a list whose X, Y, z and time live in its own chunks, with Y as double. The storage now has two other paths. A list can Share an external set of columns holding X and time, and take its Y through AppendShared. Y can also stay in float form while every value fits exactly, and NaN counts as fitting. The decimator reads both through the same PointList accessors, but the layout underneath is different, and so are the float summaries. If drawing goes wrong there, nothing in this test would show it.

I'll add a shared list and its row store to Curves, and call Share before anything is appended. Its Y follows the holes curve: NaN at the hole positions, and elsewhere the value cast to float, so the list stays in single precision. I'll collect those values in the main loop. In a second loop I'll append X equal to the row index into the rows, with time 0, in blocks of 997, and after each block hand the matching slice of Y to AppendShared. 997 doesn't divide kChunk, so blocks straddle chunk edges. It doesn't divide n either, so the last block is short, which is why the count is clamped with min. The alternative is to go through the model's AddRows. That would pull the model into a drawing test, so appending directly keeps the test focused on the list and the decimator.

Using holes as the reference avoids a second source of truth. The float cast puts the values on the float grid, so the comparison can be exact: the test compares the shared Y with static_cast<float> of the holes Y. For gaps I'll assert NaN at the positions divisible by 9973, which includes index 0. I'll also check the size against holes, and that X at 123456 comes back as 123456 from the rows. That pins down that AppendShared lines Y up with rows appended earlier rather than with some offset.

Lifetime needs a thought. The list holds a pointer to rows, and both are members of a Curves that is built once and never moved, so the pointer stays valid. Declaration order doesn't matter here, because the sharing is set up in the constructor body.

For drawing, I'll add two views. One covers the whole range in single precision. The other zooms to 45000–60000, which covers the NaN run at 50000–50040 and the hole at 49865. The zoomed view passes the extra trailing flag View takes. I still need to check what that flag does before relying on it. Together these views test that the float summaries and the shared X agree with the plain vertex list when columns start at a NaN and in runs of NaN.